In the equipment search, typing quickly online can leave the wrong results on screen. Each keystroke sends its own look-up, and the list only updates when no other look-up is still outstanding. Because answers can come back in any order, whichever answer arrives last is drawn, even if it belongs to an earlier, shorter text. Emptying the field also fails to stop look-ups that are still waiting to fire. The list should only ever show the answer to what the field holds now, as soon as that answer arrives. Stale answers, whether successful or failed, must never be drawn.

Right now every online type-ahead call bumps `requestCount` when its delayed block runs. `handleAnswer` lowers the count again, and a finish observer lowers it for a procedure that was cancelled before it started. `handleAnswer` then drops any successful answer while the count is still above zero. The only answer drawn is the one that brings the counter back to zero. When answers arrive last-sent-first, the survivor is the answer to the first keystroke, so after typing three characters the table shows the rows for the first. The counter records how many requests are in flight, but not which text an answer belongs to, and that second fact is the one that matters.

I plan to drop the counter and compare the answer's own text with the field instead. `sendLookUp` will carry the raw text into the completion, and `handleAnswer` will check it through a new `answersFieldText`. That check requires two things: the kind's criterion must still be `searchCriteriaOption`, and the trimmed text must equal the trimmed `searchText`. The criterion check means a unit answer that lands after switching to serial is ignored. I prefer this over a per-request sequence number. A sequence number would still need separate handling for replays through `searchSerialNumber` and `searchBarcode`, which set `searchText` directly. Text equality covers both type-ahead and replays with one rule, and it lets the current answer show immediately instead of waiting for the older ones.

Comparing texts forces two smaller changes in `sendLookUp`. The customer look-up currently doubles apostrophes before the call, so the text passed along would never equal `searchText` for names that contain one. The doubling therefore moves into `sendLookUp`, applied only to the outgoing request parameter. The JSON key becomes a lookup on `kind`, so callers pass only the kind and the raw text. The cancelled-procedure observer has nothing left to correct, so it goes. The check also runs before the error branch, which means a stale failure stays silent. If that stale answer belongs to a replay, I still call `hideLoader`, or the loader would stay over the screen.

The spinner also needs its own state. At the moment the keystroke path puts the table into the loading state directly. I'll replace that with an `awaitingAnswer` flag. It is set online when a look-up is scheduled, set by the two replays, and cleared when the matching answer is handled. The list clearing now happens after the criterion switch, so an unsupported criterion still empties the list, just with nothing awaited. How the table turns this flag into a spinner still needs a look where the background state is chosen.

Emptying the field, dropping below `autoCharLimit`, and `didClearSearch` (which now also resets `searchText`) should withdraw delayed calls that have not fired yet. Cancelling the procedure queue does not reach those half-second blocks. They matter most offline, because `showOfflineUnits` and the offline customer list fill the table without ever passing through `handleAnswer`. A round number captured in the block and bumped by `withdrawTypeAhead` handles this; bumping it also clears `awaitingAnswer`. Ordinary keystrokes leave the round alone, so each one still sends its own look-up. While touching this file I'll also route `fillSearchFieldLater` through the view's `showText` rather than setting the text field directly.

Tests should cover out-of-order answers for one criterion. The answer to the current text should be drawn as soon as it arrives, `awaitingAnswer` should be false at that point, and the earlier answers arriving afterwards should leave the rows unchanged. A second test should run all four criteria, with an older answer that has rows arriving after an empty answer to the current text. It should check that no units or customers are shown, that the only output calls are the no-match calls for the current text, and that the no-data text appears. The existing test for a look-up withdrawn before it starts should keep passing.